The Bluetooth simulation tests repeat the same read-and-discard boilerplate in several places. Each time they declare a local buffer and count just to check that a read reports the remote as disconnected, and they spread related result codes over many separate assertions. The tests should say what they check more compactly and read uniformly, with no change in what they verify.

Today the start-up test's clean-up case and one data test each declare a char buffer and an int count set to -1, call API_Bluetooth_ReadData and compare the result with API_ERR_BLUETOOTH_REMOTE_DISCONNECTED. BlockedRead wraps the same body in a lambda for std::async. The shared header already defines Codes as a vector of ints, so I can move the read into one inline helper that keeps its buffer and count local and returns only the code. I can also fold neighbouring calls into one Codes comparison, which reports every mismatch at once.

The catch is ordering. Brace-initialised lists evaluate left to right, so Cleanup still runs before CheckCnxStatus and the read, and ConnectedCallback(CountLink) still runs before the null call. The written value is read after WriteData inside the same list, so it still checks that a refused write leaves written at 77. Heard(1) is a bool, so it goes in as 1. One shift needs a look: an ASSERT becomes part of an EXPECT, so an early failure no longer stops the test. The tests should still pin each code and their order.